When the engine rewrites a broken alias, it reads the bookmark data by path and later writes it back into the alias. If someone swaps the alias's name for a link to another user's private alias after the file has been examined but before it is read, and then swaps it back before the write, the other user's bookmark bytes end up in the first user's file. The bookmark that is written back must come only from the file that was examined. When the file at that name has changed in the meantime, the run should report it rather than copy in bytes from another file.

Right now `rewriteBookmark` checks the item's length and calls `bookmarks::ReadBookmarkDataFromFile(f->ReadPath())`. It then checks `FolderInPlace` and goes on to write. The read resolves the path again on its own. Nothing ties the bytes it returns to the file the engine examined earlier, when the file-type command described the alias and its Finder info was looked up. The writer replaces only the examined file, but the data it writes can come from whatever sat at that name at the moment of the read. Someone who controls the name can point it at a colleague's alias for the read and restore their own before the write. Their file then holds the colleague's bookmark.

My fix is to learn which file was actually read and compare it with the examined one. `filebytes::readRegularFile` already accepts a stat out-parameter. I give `ReadBookmarkDataFromFile` an optional `struct stat *read`, defaulting to null so other callers are untouched, and pass it through. After the data passes the "book" check, I fetch the examined status with `forks::examinedLstat(path, examined)` and compare the two with `forks::sameFile`. If they differ, the step returns an outcome with `changedMeanwhile` set. I think this is better than re-checking the name just before the write. A check on the name alone would pass in exactly this attack, because the intruder restores their own file before the write. What matters is the identity of the file whose bytes were read.

On edge cases: the mismatch branch only runs when `examinedLstat` succeeds. If no examined status is available, the code goes on as it does today, so that path probably deserves a later look. A symlink, a missing file or an oversized file still yields empty data and fails as before. The identity comparison happens after the "book" prefix check, so non-bookmark files fail the same way they always did.

A test needs a place to act between the read and the write. So I add a write point, `kBookmarkReadWritePoint`, on `MainWinEngine` beside the existing ones, and reach it with `forks::reachWritePoint` right after the read. It fires before the identity comparison, so a hook can restore the name before any later check sees it.

The test runs as root so that the files can belong to different users. It builds a tree holding an alias owned by the intruder and keeps a hard link to it aside. It also creates a colleague's 0600 alias outside the tree. A runner hook, probably invoked for each command, counts commands and links the colleague's file onto the alias name at the second one. The write-point hook swaps the intruder's file back exactly once. The test then asserts that the run ends, that the swap-back happened, and that the colleague's file is unchanged. It also checks that the alias is still owned by the intruder, holds none of the "private" bytes, and equals its original contents.